The Instruction video button on the start page opens a built-in web address whenever no address is configured. That address is invented, so the button opens a page that does not exist, and the person is not told why nothing useful happens. When no address is set, the button should instead say where to set one. When an address is set but the desktop cannot open it, the button should say so, so that a press never fails silently.

Today btnInstructionVideoClick reads InstructionVideo from the [init] section of the settings and falls back to instructionVideoDefault(), a hard-coded address. The isEmpty guard that follows therefore almost never trips, and the result of m_launcher.openUrl is ignored. The cause is the default itself: a made-up address opens nothing useful. I could replace it with a better address, but any fixed value would be wrong for some installations. So I am removing the default from ProjectWizard and its header, and updating the comment there to explain that there is none. I am reading the value with an empty fallback and trimming it, so that a missing file, an empty value and a value of only blanks all count as unset. In that case I call message.attention with text naming the key, the [init] section and m_s.folders.settingsFile(), and I return without launching. When openUrl reports failure, I call message.error with "No program could open " followed by the url.

In the tests, the existing StartPage test no longer expects the default to open, so it now writes the setting and checks that launcher.urls holds exactly that address. A new test loops over the three unset cases. It clears the message each time and checks that nothing is launched, that the exact attention text appears and that the colour is yellow. It then sets launcher.handled to false and checks for the red "No program could open" message.